Soundings with missing levels (NaN temperature, value or pressure at some rows) give wrong or empty answers. Pressure interpolation returns NaN whenever an adjacent level is missing, and temperature-level lookups miss a crossing that spans a gap. Layer-limited CAPE/CIN miscounts the top layer when the level that ends the layer still lies below the requested top pressure. DCAPE can pick up a zero-thickness point when a level sits exactly at the source pressure. Radiosonde-style data with gaps should be handled the way a forecaster would read it: step over the missing level and use the nearest defined ones.

Right now `interp` does its own log-pressure interpolation. It returns NaN outside `pres[n-1]..pres[0]` and only brackets between index-adjacent levels. If either of the two bracketing values is NaN it gives up. `temp_lvl` has the same structure: it looks at `tmpc[i]` and `tmpc[i+1]`. A NaN at either level means that pair is skipped, so a crossing that spans the gap is never found. It also never checks that the pressures are finite before taking logs.

I want both to pair consecutive *defined* levels rather than consecutive indices. For `interp` I don't want a second copy of that logic. The shared `interp_by_pressure` is getting the same treatment. It keeps the last level where both pressure and value are finite, brackets against the next such level, and returns the value directly when the first usable level equals the target. So `interp` just delegates to it. Its explicit range check goes away because the bracketing already handles out-of-range pressures. Non-finite or non-positive pressures are rejected by the helper. `temp_lvl` gets its own running "previous defined level" loop, which carries the previous temperature, pressure and log pressure. It skips rows where the temperature is NaN or the pressure is not finite, and keeps the flat-segment case returning the earlier level's pressure.

In `lift`, the block at the top of the requested layer always subtracted the last layer's energy E. It then re-added a trapezoid from `pe1` to `ptop`. That is only right when `pe2` has already gone past `ptop`, meaning its pressure is lower. When the level where `i >= layer_top` fires still lies below `ptop`, that throws away a correctly computed layer. It then stretches one trapezoid from `pe1` past `pe2` to `ptop`, using `tdef1` and the parcel lifted from `pe1`. The fix is to branch on `pe2 < ptop`. If the level is above the top, I keep the old behaviour: remove E from CAPE or CIN using the same sign and `pe2 > 500` rule, then integrate from `pe1`. Otherwise I keep E and add only the remaining slice from `pe2` up to `ptop`, starting from `tp2`, `h2` and `tdef2`. When `pe2` equals `ptop`, the slice has zero height and adds nothing. The CIN rule for the added piece stays keyed on `ptop > 500`.

In `dcape`, the descent starts from the source point. If a profile level sits at the source pressure, it becomes a second point with zero thickness. It also resets `te1` and `h1` to that level. I skip it with a small absolute tolerance, 1e-9, rather than an exact comparison, because the source pressure is probably computed rather than copied from a level.

Other callers need a look. Anything that returned NaN across a gap the way `interp` did, like the lapse-rate and height-to-pressure lookups, is being moved to the same gap-stepping rule so the answers stay consistent. Probably some expected values in existing tests shift where profiles already contained NaN rows.

Tests should cover several cases:
- Interpolation across a single NaN value, which should match interpolating the two outer levels.
- A temperature crossing whose bracketing levels are separated by a NaN row.
- A NaN pressure row being ignored.
- Layer CAPE where `ptop` falls strictly between the level that triggers the check and the next level, checked against a finer-level reference, in both the above-`ptop` and below-`ptop` branches.
- A DCAPE source pressure that coincides exactly with a level, which should give the same result as a source just off the level.